The fuzz harness only gives targets one input file and one output file. Some targets need a second output. Others take inputs that name files, so they need a private directory. Some ask for huge repeat or loop counts that can fill the disk. Targets need support for all three cases so they can run without leaking files or exhausting storage.

Today the harness offers fuzz_setup, fuzz_input_file, which writes the input bytes to a scratch file, and fuzz_output_file, which names one more scratch file. A target that writes two outputs, or whose input names arbitrary files, has nowhere sensible to put them. Writing beside the fuzzer or in the working directory would scatter junk and leak state between runs. An input asking for a huge repeat count would also run until the disk fills. So I want a second named output file, and a per-process scratch directory that is created on first use and removed with its contents at exit. The directory also needs a cleaning call that keeps only entries named in a null-ended list, so each input starts from a known state. A null list keeps nothing.

For the disk problem, the harness could count bytes inside each target, but that means touching every write path. A process-wide file-size cap, so that any write past it fails with EFBIG, turns runaway output into an ordinary write error. It probably has to sit on the OS resource limit, with SIGXFSZ ignored so the write returns an error instead of killing the process. That still needs checking in the implementation. The cap must stay well above the fuzzer's own log size, or logging breaks. Tests should pin down that the directory is removed at exit, that cleaning keeps exactly the listed entries, and that an oversized write fails with EFBIG.